The printer preview tests against the private CUPS server only pass when every slot runs, in file order. Each slot relies on queues, a default printer or a current printer left by the slot before it. So running one slot alone, for example to chase a failure, or reordering them, gives misleading failures. I want each slot to set up the printers it needs and pass on its own. The checks of what happens before any default printer exists must still be covered, even though the program's current printer, once chosen, stays chosen for the whole process.

Right now the slots form a chain. `withoutADefaultPrinterThePrinterPreviewsFail` runs with no queue, then adds "QuillmarkTest" in its second data row. `theDefaultPrinterServesTheFontPreviews` makes that queue the default and checks it became current. `thePrintDialogOffersNoSelectionNorPageRange` adds "Second". `aConfirmedPrintDialogMakesItsPrinterCurrent` switches to "Second", and the last two slots assume "Second" is still current. Filter the run down to `aRemovedPrinterIsNotValidForTheFontPreview` and "Second" was never added, never made current, and the removal fails.

The hard part is that `currentPrinter()` holds for the life of the process. The "There is no default printer currently selected" outcomes can only be seen before the first printer preview succeeds, and no per-slot setup can reset that. So those checks belong in `initTestCase`, which runs once and first no matter which slots are picked. There I keep both cases the data rows covered, no queue and then a queue that is not the default, as a loop over a bool. The queue is added only on the second pass. After the loop I set "QuillmarkTest" as default, confirm an AllFonts preview now opens a dialog, and confirm that this first use made "QuillmarkTest" current. That keeps the old check that the default printer gets picked up.

Every slot then needs the same starting point, and that fits an `init`. It adds "QuillmarkTest" and "Second" and sets "QuillmarkTest" as the default. Adding the queues again is needed because the removal slot deletes "Second". I still need to check that `addQueue` succeeds when the queue already exists. If it reports an error instead, `init` will fail on every slot after the first. Setting the default again keeps the CUPS side fixed, but it does not reset the program's current printer. Slots that care which printer is current have to say so themselves.

For that I'm writing a small static helper, `makeCurrent`. It opens a print preview, picks the printer, confirms, and checks the result with `currentPrinter()`. This is the same dance `aConfirmedPrintDialogMakesItsPrinterCurrent` already does, so that slot now calls the helper. `printingToAFileKeepsTheCurrentPrinter` and `aRemovedPrinterIsNotValidForTheFontPreview` call it for "Second" first. I chose this over resetting the current printer from the test, which would need a hook into program state the tests shouldn't have.

Some slots don't care which printer is current. `theCurrentPrinterServesTheFontPreviews`, renamed because it no longer sets a default, only checks the font dialogs. `thePrintDialogOffersNoSelectionNorPageRange` used to expect "QuillmarkTest" in the dialog and combo box. Depending on what ran before, the current printer may now be "Second". So it reads `currentPrinter().printerName()` first and compares against that. Its loop over printers can stay as is, since both queues now always exist.

Two smaller things. The placement check uses `commonDialogPosition`, which probably comes from `screen_placement.h` now instead of `common_dialog_placement.h`, so the include has to follow; I'll confirm where it is declared. The comment at the top of the class should describe the new rule. The test should still pin down these things: the no-default failures in both cases before any default exists, screen fonts working throughout, the first use after a default is set making it current, and each slot passing when run alone. `cleanup` still requires no top-level widgets be left behind.